Reading a file far larger than available memory, such as a sparse file of several terabytes, currently kills the program with an uncaught allocation failure. It should instead fail like any other unreadable file: no result, and an error message naming the file, so callers can report it and carry on.

Today readWholeFile stats the file, then calls data.reserve with st.st_size, and reads 64 KiB chunks that it appends with insert. Read errors are turned into a describeErrno message, but nothing catches what the vector throws. A huge st_size makes reserve throw std::bad_alloc, or std::length_error if the size is beyond max_size, and either one ends the process. I could cap the size before reserving, but any cap is arbitrary and still wouldn't cover insert failing partway through. So I'll wrap the reserve and the read loop in a try block. On bad_alloc I close the fd and report ENOMEM; on length_error I close it and report EFBIG, both through describeErrno("Cannot read", path, …). The existing read-error path keeps its own close and return. I need to add the headers <new> and <stdexcept>.

The test makes a sparse 4 TiB file with truncate and expects no value plus an error that contains the file name. Some environments don't fail the allocation, so the test must skip there. AddressSanitizer aborts the process on oversized allocations. When /proc/sys/vm/overcommit_memory is "1", reserve probably succeeds. Some file systems refuse a sparse file that size. The test needs <fstream> to read the overcommit setting and create the file.